The header that declares the value-definition families has to include the whole DynamicProperty header just to name the result codes: Ok, NoValue, InvalidValue, TypeMismatch and NotAvailable. That ties value definitions to the full dynamic-property machinery and its dependencies. Any code that only computes or checks values pays for the whole class and risks include cycles. The result enumeration should be usable on its own. Existing code that writes DynamicProperty::Ok and the like must keep compiling with the same values.

Right now the Result enum lives inside DynamicProperty. The ValueFamily templates in this header declare `virtual DynamicProperty::Result value(T&, const OdDbObjectPtr&, const OdRxObject*) const`, once per type in the list, and each default returns DynamicProperty::TypeMismatch. That is the only reason this header includes ol_db/DynamicProperty.h. DynamicProperty in turn knows about libraries, property sets and definitions, so the dependency points the wrong way.

I'm moving the enum into a small class of its own, PropertyResult, in its own header. DynamicProperty will inherit from it publicly. That way DynamicProperty::Result, DynamicProperty::Ok and the other codes still resolve through the base class, and callers don't need to change. I'm not using a namespace-scope enum or a typedef inside DynamicProperty. A base class keeps the qualified names working for free, and the numeric values 0 to 4 stay the same. Here the value overloads switch to PropertyResult::Result and PropertyResult::TypeMismatch. Because the return type is the same type under a new name, every derived override still matches. Those overrides are probably spelled DynamicProperty::Result, which still works.

Dropping the include has a cost. Any file that got DynamicProperty transitively through this header now has to include it directly. One test file needs that. Others need a look when I build. The DynamicProperty comment should point to PropertyResult for the codes. A test should check that DynamicProperty::TypeMismatch equals PropertyResult::TypeMismatch. It should also check that an unoverridden value() still answers TypeMismatch.